Some lines in the ELF note reader and its neighbouring sources don't follow the project's formatting style. The pread call is wrapped by hand, and AlignUp is squeezed onto one over-long line. The code should be reformatted to the project style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the pread call in the reader's loop breaks its arguments across two lines and aligns them under the open parenthesis. AlignUp is a full function body on one line that runs past the column limit. The formatter would lay both out differently: the call goes onto a continuation line after the assignment, and the function gets its body on its own line. The same drift appears in other files. In the lookup struct, the trailing comments are padded to a wider column than needed. The update-log test also has hand-wrapped expressions.

In the reader I'm only changing whitespace and line breaks, while the update-log test also gains a LocalFields helper for its time fields. The EINTR retry, the offset arithmetic and the rounding in AlignUp stay token-for-token identical. No behaviour should move, so no new test is needed. The existing tests should still pass with the same expected strings, and a formatter check run over these files should report nothing left to change.